The design's user data can only be kept in the text format today. Designs also come as XML design files and as a binary design format, and neither can be loaded or saved. There is also no way to produce the C header ("QorDefID.h") that names every variable's ID. The database should read and write both formats without losing records, and write that header without breaking an existing copy. Without this, maintainers cannot move designs between formats or keep the ID header in step with the variables.

Right now CUserRecDB picks a format from the file name, through ReadFromFile and WriteToFile on an already open file. Its text reader merges each line into the records, starting from the template. I want the XML path to follow the same model. Writing puts the selections back into their variables in internal numbering, then writes a "Header" and every record in ID order. Reading takes the header line from "Header" and merges each "Record" element the way the text reader merges a line. If a record cannot be merged, it returns 0 with code 75. Each "Record" element goes through CUDFRecord::Serialize. Missing elements throw CQorException through the archive, so I don't check for them again here. Private ReadUDXFile and WriteUDXFile handle the file side next to the existing helpers.

The binary format stores the count, the records in ID order, then the unit flag. On load, a different count replaces the records, and the same count updates the records whose IDs match. I won't trust the count: reading stops at the first block without a record mark. CArchiveException reaches the caller, and the records read before it are kept. BinarySerialize and ReadUDX are virtual, probably so a derived database can extend them.

For the IDs header, the file name comes from string resource 1. If that string is missing, the user sees "Error Loading String: IDS_QOR_DEF_ID_H" and gets 0. I route the string lookup through a protected std::function overload, so tests can pass a loader that fails without going near real resources. The write goes through the data file: a bare name lands in the application folder, and the old file stays intact unless the whole header is written. Tests should cover an XML round trip, binary loads with a matching count, a different count, and truncated data, and the failing loader.